Profile files are shared by several processes and stations, but writing a value only rebuilds the file from our cached copy. If another program changed the file within the last second, that change can be lost. Files that Windows editors saved as "Unicode" (UTF-16 LE or UTF-8 with a byte-order mark) are not handled in their own encoding. Every write should work on the file as it is at that moment and keep its encoding. When a write fails, callers should be told so the user can see it.

Right now Store::write builds the new text from the cached Parsed copy. The cache trusts a file for recheckMs_ milliseconds without asking the file system again, and a write takes no lock. Another process's change made in that window is therefore overwritten. Two stations writing different keys at the same moment can also lose one of the two changes. The ApiClass wrappers drop write's bool ("a failed write changes nothing and is not reported"), so a read-only file or a missing folder fails silently.

I want an explicit read-modify-write, Store::update, that takes the file's lock and reads the file fresh. It hands a Change callback the current Parsed (empty when the file is missing), and replaces the file atomically with whatever text the callback returns. A nullopt leaves the file alone. write should run through it, so writes never trust the recheck interval. I considered just shortening the interval, but that still leaves a race between read and write, and only the lock closes it. For BOM files the entry keeps a shared Unicode record. It holds the code-page text for parsing plus what is needed to re-encode a change without disturbing the rest of the file. That uses the forward-declared struct and an out-of-line ~Store, and makeEntry builds entries from raw bytes in one place. TextDatei should take the same lock before writeAtomic. The IniSchreiben family returns bool.

Tests should cover several things. An external edit made inside the recheck window must survive our write. A missing file must be created. A nullopt result must leave the file byte-identical. A lock or write failure must return false with the file unchanged. A UTF-16 LE file and a UTF-8-with-BOM file must keep their BOM and encoding after a write, with untouched lines kept as they were. A benchmark against the old lock-free write would show what the lock costs.